Near the critical point, the test that checks derived properties from every input pair only checks that cp, cv, the isentropic exponent and the speed of sound are positive or not computed. It does not check the state itself. A state whose dryness falls outside 0..1 near the critical point would pass unnoticed. The test should catch that.

DerivedPropertiesArePositiveOrNotComputed sweeps pairs within 1e-6 K and 1 % in v of the critical point. For each pair it calls state(pair, x1, x2, again) inside a try block that swallows NumericFault, and then it checks only the derived properties. The state vector comes back and is never looked at. Right at the critical point the two-phase split is badly conditioned, so the dryness could drift just outside 0..1, or far outside it, without any of the checked properties failing.

The check belongs inside the try block, straight after state returns. A throw then skips it, which matches how the test already treats pairs that give no state. I take again[5] to be the dryness and compare it to its own value clamped to 0..1, within 1e-6. That passes tiny rounding right at the bounds but catches a real overshoot, and it is simpler than two separate bound checks. I also update the comment above the test so it mentions the dryness check. The clamp call needs <algorithm>, and I still need to confirm the test file includes it.